brimsel-ctl's --color path currently has to know too much about the HID layer. It asks the HID library directly whether it started, builds the colour report itself, and turns raw write outcomes into user messages. The one-shot helper should take a colour and report back in words the user can read: why the accessory could not be opened, why the write failed, or that it never answered. The goal is to keep the command-line program free of report bytes and library details.

Today HidOneShot::sendTwice takes a raw report pointer and length. It opens the first accessory of the kind, hands the device to ReportSender::sendTwice, and fills *error with the bare errorText when opening or writing fails. On TimedOut it writes nothing into *error, so the caller has to make up that text itself. The caller also reaches into HidLibrary::startError for the library check, and probably into HidWorker to build the report. That is why the control program includes hidlibrary.h, hidworker.h and reportsender.h.

I'll replace sendTwice with setColor(kind, QColor, message). It builds the report through HidWorker::colorReport, the same bytes the window sends, and sends it twice as before. Every outcome other than Written then leaves a full sentence in message: "cannot open it: …", "write failed: …", or a timeout note that names ReportSender::DefaultTimeoutMs and warns the colour may not have been set. On timeout the sender has already closed the handle, so that path must return before hid_close. The open and write paths keep closing as they do now. A startError() passthrough lets the control program ask HidOneShot instead of HidLibrary, and the header forward-declares QColor in place of cstddef. The --color caller still needs a look to print the message and drop its own wording. Tests should pin down that each failure outcome sets a non-empty message, that the timeout path does not double-close, and that the report bytes match the window's report.